Opening a picture record allocates far more memory than the file needs: even a file of a few kilobytes costs a buffer the size of the whole read limit. Reading should use roughly the memory the file takes, and the limit itself should be lower.

ReadFileStart opens the chosen file and calls file.read(kMaxPictureFileBytes), currently 64 MiB. The comment says a record is at most a few tens of kilobytes plus its name, and that the cap only exists to stop a device or a huge file from filling memory. But read(maxSize) probably reserves a buffer of maxSize before it learns how much data is there. If so, every small record briefly costs the full cap. I also want to lower the cap to 16 MiB, which still leaves ample room above a real record.

For a regular file I can ask for std::min(file.size(), kMaxPictureFileBytes), so the request matches the data. A sequential device has no meaningful size, so there I keep asking for the cap itself. The error check and the returned bytes stay as they are. This needs <algorithm> for std::min. Tests should pin down three cases. A small file comes back whole and byte-for-byte equal. A file larger than the cap comes back cut to exactly the cap. An unreadable path still returns the error string.